Each property reader today chooses its own limit on how much of a file it reads. The video reader, for one, stops at a fixed 32 MiB of its own. That makes reading cost per file hard to predict and control. Reading should instead be bounded by one budget that the caller passes to every provider. When a file costs more than the budget allows, the reader should still return the cheap values that the budget did pay for.

The video provider keeps its own kMaxBytesRead constant, 32 MiB. Its parse helper counts that down over pread calls on the descriptor from OutsideFile. The helper feeds MediaInfo 64 KiB at a time and follows its seek requests, and it always returns true. Pictures keep a separate head-size constant, and documents and short names have their own readers. No one place controls how much a property pass reads. I want the cost to be chosen by the caller. So IPropertyProvider::read gains a TReadBudget& parameter, and every override takes it: video, pictures, documents along with its docprops readers, short names, and the library wrapper that forwards to the real provider.

For video, I drop the constant and route each read through budget.read. The loop ends when that returns zero, whether from end of file, a read error or an exhausted budget. MediaInfo's seek handling stays the same. Parse becomes void, since its result was never meaningful. Offsets become unsigned, to match what the budget hands out. Because the budget is shared, whatever this file spends should be visible to the caller afterwards; that is probably how the call site will use it, though I still need to check. The accepts check moves to the shared filekind::isVideo. The header comment should also stop promising a fixed bound.

A test should give a small budget to a large video. The read should stop at that budget, the keys MediaInfo already parsed should still come back, and nothing should throw.